The conversation window has to know the History pane's own class, and the main window's header, just to find an SMS row again after a message is opened and mark it read. Each window that shows a history item also carries a runner that opens it over the pane, so these files and the pane all include one another. The history items' own code should provide the pane's list and a way to look up a row by kind, time and address. Then the windows no longer need the pane or the main window.

Today the pane's source keeps a static historyPane pointer, and HistoryItems() hands it out as a CQorTouchList. CConversationWnd::OpenSms casts that back to CHistoryPane and calls the pane's Find and ItemAt to reach the SMS item and set read. RunConversationWindow lives in the conversation window's file and RunSmsMessageWindow is declared in the SMS window's header, and both take a CHistoryPane. That is why the conversation window includes historypane.h and contactsmainwnd.h, and the item file includes contactsmainwnd.h too. The real need is small: a list of owner-drawn rows whose data is a CHistoryItem, plus a lookup over it.

I plan to move the list pointer into the history item file, with HistoryItems() and SetHistoryItems() declared in historyitem.h next to DeleteHistoryItem. I'll add two free functions that work on any CQorTouchList: HistoryItemAt returns an owner-drawn row's data, or null for other rows, and FindHistoryItem matches kind, an exact CompareFileTime on the item's time, and the number, with null and empty treated alike. That comparison was what the pane's SameText helper did, so SameText can go. I could keep Find on the pane and just forward-declare it, but the conversation window would still need the pane's type to call it. Free functions over the list remove that dependency.

Other files have to change with it. The three Run*Window functions move into the pane's file, which already includes all three window headers and owns the defaults in SetItemWindows. The pane's constructor calls SetHistoryItems(this). Its destructor probably needs to clear the pointer only while it is still the registered list, as the old check did, and I still need to confirm that. contactsmainwnd.h gives way to panehost.h in the files that used it. While in Draw, I'll append the name type in place instead of building a temporary string.

Tests should cover these cases. FindHistoryItem skips rows that are not owner-drawn and rows of the other kind, matches a null number against an empty one, and returns -1 when nothing matches. HistoryItems() returns null once the pane is destroyed. After OpenSms, the matching SMS item in the pane's list has its message marked read.